The grouped grids, the cancelled-bookings list among them, misbehave in two ways. If the connection to the database server drops before every row has been read, grouping builds groups from only the rows the client holds and shows those partial counts as if they were the totals. It should instead show an error saying the grid was not grouped because not all records could be read, and leave the rows ungrouped. Once the server is back, grouping should read the rest and count correctly. Separately, the Right and Left keys should open, close and move between group rows the way they do in a tree.

Today `DBGrid::groupBy` and `ungroup` call `groups_->setLevels(levels)` without checking the result. They then call `followDataset(true)` and `groupBox_->update()`. Nothing in that path can report that the grouping failed. Groups must count every row, so building them probably forces the rest of an on-demand dataset to be read. If that read fails partway, what remains are groups built from whatever was fetched, and the headers show counts like "(N)" that are really partial. On the cancelled-bookings list this is easy to hit: the cursor reads only a first batch, and the list goes through a server that can stop.

My fix is to have `setLevels` report success. `groupBy` and `ungroup` return early when it fails, so the grid keeps no group columns and the group-by box goes back to its hint. The alternative is to group what is held and mark the counts as partial somehow. That still shows misleading numbers, and the user has no way to finish the read. Refusing and explaining is simpler and honest. The user-facing message is "A grelha não foi agrupada porque não foi possível ler todos os registos.", followed by the usual unreachable-server text, with the driver's error in the detail.

The group box repaint also has to move. Levels can now change without going through `groupBy`, for example when the dataset is reopened and regrouping fails and falls back to ungrouped rows. So I repaint the box from `groupsChanged`. `groupBy` no longer does it.

The keys follow tree rules, in a handler that also takes over Plus and Minus:
- Right on a closed group opens it. Right on an open group moves to its first line.
- Left on an open group closes it. Otherwise Left moves up to the group that holds the line.
- An outermost closed group stays where it is.
- The current record must not move while only group rows are focused, so after Left and Right around Rui's group the title stays "T2".

In the second-level case, Left on an inner group first closes it (3 + 6 + 250 rows) and then climbs to row 0. Right then enters the professional's first inner group, "Utilizador: Ana Sá (50)".

For the tests, I lift the execute-block insert into a helper that takes the count, defaulting to 300. That lets a new test insert 3000 rows, which is more than the client holds ahead of the cursor. The new test opens the query through a private server, checks that `rowCount` equals `db::Query::fetchBatch`, and then stops the server. It scrolls to the bottom repeatedly until the row count stops changing, in lenient mode, and checks that every box shown was the unreachable one. Grouping by the professional column must then show exactly the expected error, with "Unable to complete network request" in the detail. It must also leave `groupColumns` empty, the box at `GroupBox::hint()`, the row count equal to the rows held, and `groupCount` at 0. After the server restarts, the same drag must read all 3000 rows, show "Técnico: Ana Sá (1000)" and its two siblings, and show no box.

I also add a bold check to the existing grouped test:
- Rows 0, 1 and 102 are group rows, including the one whose first line is the current record, and must be bold.
- Row 2 is a data row and must not be bold.

That guards against the current-row styling overriding the group font.